The output-naming source does not follow the project's formatting style. Include order, spacing before namespace-closing comments, brace placement on struct initialisers and line wrapping of long calls are all hand-made and vary across the file, so any run of the formatter produces unrelated churn that hides real edits in review. The same drift shows up in the conversion driver, its tests and the benchmark. The file should match what the formatter produces, so that later changes show only their own lines. Behaviour must not change at all.

The file handles output naming and temporary outputs. It offers candidate names, checks whether a path can be opened or is the same file as another, finds a free numbered name, cleans up stale hidden ".part" files under a flock, and commits a temporary output with a rename that does not replace. None of that logic is wrong. The problem is layout. Some lines are wrapped by hand past where the formatter would break them, and some are wrapped differently from how it would break them. The system includes list cstdio before climits, which is out of alphabetical order. The namespace-closing comments use a single space. Every `struct stat` is zero-initialised with an inline `{}`, written in a way the formatter rewrites.

So I run the project's formatter over the file rather than adjust lines by eye. Its output then becomes the baseline, and the next person who formats on save gets no diff. The result has three spaces before each `// namespace` comment, including the closing `OutputNaming` one, and climits sorted ahead of cstdio. The `pathconf` call in `nameLimit` breaks before the `=` instead of inside the argument. The `opendir` call and the `Temporary` regular expression in `RemoveStaleTemporaryOutputs` are rewrapped to fit the column limit.

The one awkward result is the `struct stat` initialisers. The formatter treats `struct stat st {}` as a braced block and spreads it over three lines. Where two variables share a declaration, as in `sa {}, sb {}` and `held {}, named {}`, the first gets the split braces and the second becomes `sb{}` or `named{}`. The result is ugly. I could avoid it by rewriting the declarations as `struct stat st{}` or `= {}`, or by dropping the `struct` keyword. Any of those is a small code edit, though, and it would mix a style decision into a pass that should be purely mechanical. I keep the formatter's output as it is. The meaning is identical, since both variables are still value-initialised before `stat`, `lstat` or `fstat` fills them, and a tidier spelling can come separately if anyone wants it.

Moving cstdio after climits is harmless because both are standard headers with no order dependence. The `#include` blocks in the conversion driver and the benchmark get sorted too. There the project headers move around: the `platform/` and `settings/` includes land after the local ones, and `Unattended.h` moves to the top. I should build to confirm that none of those headers relied on an earlier include to compile. A header that breaks would be a real defect to fix on its own, not something to hide by hand-ordering.

The other files move together. These are the naming tests, the conversion driver and the benchmark. In them the formatter rejoins or rewraps long `EXPECT_EQ` and `ASSERT_EQ` calls, `SkipCurrentFile` messages and the `FreeName` lambda. It also lays out the benchmark's ffmpeg argument list one argument per line. That list only changes layout: the arguments and their order stay as they are. Doing all of these in one pass keeps the tree consistent, so no file is left half-formatted.

No test needs to change in what it asserts, because nothing observable changes. What I check is that the project still builds and that the existing tests pass unchanged. Those cover `DefaultCandidate`, `IsSameFile` with symlinks and hard links, `FreeName`, and the temporary-output tests that create, lock, clean up and commit files. Running the formatter in check mode afterwards should report no differences for these files, which pins the layout down from now on.